When the history writer ends with records still not written to the file, the warning it prints on stderr does not say which program is speaking or use the language the user chose. Programs that embed the writer should be able to give it their name and language, so the warning reads like the rest of their output.

Today State::SayUnwritten builds its stderr line from wording::HistoryUnwrittenText(left, path) alone. It prints at most once, guarded by the said flag, and only when unwritten is above zero. The writer has no idea which program owns it or which language that program chose. The wording function therefore cannot name the program or translate the line.

My plan is to pass a small voice value, holding the program name and a wording::Language, into the HistoryWriter constructor. It defaults to "korvalo" and Japanese, so existing callers keep compiling. RunRecorder needs the same defaulted parameter, which it forwards to the writer. I store the voice in State and not in the writer object, because the thread holds State and may outlive the writer. I assign it in the constructor before the thread starts and only read it afterwards, so the mutex does not need to cover it. I considered a global language setting, but a per-writer value keeps two embedders from interfering with each other. HistoryUnwrittenText also needs to take the program and language, and its callers will need a look.

A test should create a writer with a non-default voice and leave records unwritten. It should then check that the stderr line carries that program name and language, and that the line still appears only once.